Saving a song to a path where a FIFO or a device already sits should not go ahead. It should fail at once with a clear "cannot write" error that names the path and says it is not a regular file. A song must be a file that can be read back later.

Today SaveSongFile rejects a save only when the fault check finds something. After that it goes on to write whatever sits at the path. Reading has just become strict: OpenRegularFile and ReadFileBytes now turn away anything that is not a regular file, with the kNotRegularFile reason, or "Is a directory" for a folder. A song saved over a FIFO or a device would then either never be readable as a song, or would hand the write to that special file. I check the path's type before writing, with ::stat. It follows links, so a link to a regular song still saves and a link to a FIFO is refused. A missing path is fine, since that is a new file. I let directories through on purpose, so the existing error for a folder probably still comes from the write itself; that path still needs a look.

The message follows the reading side: "cannot write ", then the path, then kNotRegularFile. A test should create a FIFO with mkfifo and save to it. It should check that the save returns false with exactly that error, without blocking; a watchdog like TFifoWatchdog can catch a hang. It should also check that /dev/null is refused the same way and that an ordinary path still saves.